The ASF packet layout values (flag bytes, key-frame bit, replicated data size, payload limit) are private to the packetizer's source. Other code, such as tests that check written packets, cannot refer to them and would have to repeat bare numbers. They should be shared.

The packetizer's source currently keeps ErrorCorrectionFlags, LengthTypeFlags, PropertyFlags, PayloadFlags, KeyFrameFlag, ReplicatedSize and MostPayloads in an anonymous namespace. add, place and flush use them there. The shared header already holds AsfPacketHeaderSize and AsfPayloadHeaderSize, and those two sizes only hold because of these flags. So I am moving the flags next to them, where the whole layout can be read in one place. I give them the same Asf prefix, since they now live in a wider scope. I could make them static members of AsfPacketizer, but the header already uses free constants, so I follow that. The three functions need renaming to the new names. SmallestStart stays local because it is a packing choice, not part of the format.

I am also writing down that the low bits of the payload flags count the payloads. That is why the limit is 63: AsfPayloadFlags | count_ must not spill into the 0x40 bit. A test should pin down the first bytes of a packet (0x82, then 0x11 and 0x5D after the error correction data). It should also check the payload-flags byte as 0x80 plus the count, the 0x80 bit on key-frame stream numbers, and a replicated length of 8. Finally it should check that no packet carries more than 63 payloads.